Several mesh readers each carry their own small routine for reading a number from text: a leading '+' is allowed, and the whole token must be consumed. The copies have drifted apart. Some check for empty text and some do not, and some work on a std::string while others work on a string_view. The OBJ reader also keeps counts of normals and texture coordinates that nothing reads. I want one shared, documented way to read numbers that every reader uses, and the dead bookkeeping gone, so that all readers accept and reject exactly the same tokens.

In this file, the OBJ scanner's coordinates() reads each word of a "v", "vn" or "vt" line straight through std::from_chars. It skips a leading '+' and rejects the word if the parse fails or does not consume all of it. It never checks for an empty view, though forEachWord probably never yields one. The file also has its own parseNumber taking a std::string, used by the texture-map option parsing. Another reader has a third inline copy that reads floats, and another file has a fourth copy. Each was written by hand. The counters normals_ and textures_ are incremented but never read. Only vertices_ matters, since it counts "v" lines.

I'm moving a single template, parseNumber(std::string_view, Number&), into the shared reader header next to the other common helpers. It returns false for empty text, for leftover characters, or for a range error, and it accepts '+'. Making it a template lets the float and double callers share it without a conversion. Taking a string_view serves both the string_view words here and the std::string tokens elsewhere. I'm not touching the finiteness rule. from_chars accepts "inf" and "nan", so callers that need finite values still call std::isfinite themselves, and I'll note that in the header comment. The local copy, its <charconv> include, and the unused counters all go.

The texture-map parsing in this file keeps calling parseNumber unchanged, since a std::string converts to a string_view. Tests should pin down that "+1.5" is accepted, and that "", "+", "1.5x" and an out-of-range exponent are rejected. They should also check that "inf" on a "v" line still fails with the "not a finite number" message.